The file layer can only open existing files and read or write from the current position, and that is not enough for the new line, mask, example and picture commands. Those commands need to jump to a byte position inside a file and learn how long a file is. They also need to save a whole file, creating it if it is missing or making it shorter. A save that fails part way must leave the previous file exactly as it was. If the path is a link, the save should land on the file the link names.

Today FileAccess offers openExisting plus File's read, write and close. There is no way to position inside a file or ask its length, and nothing can create or shorten a file. The upcoming handlers, such as the "Read square"/"Write square" variants, mask, Exr.dat and picture commands, need fixed-offset access into records like ca.dat or mafin.dat and need to rewrite a file wholesale. So I add File::seek, an lseek with SEEK_SET that refuses a closed file or a negative offset. I add File::size, which uses fstat and returns -1 when the file is closed or fstat fails.

For the whole-file write I don't reuse openExisting with O_TRUNC. Truncating in place means a failed write destroys the old content. Instead I resolve the path and follow a link with realpath, so the rename replaces the target file and not the link. I reject anything that exists and is not a regular file. Then I create a sibling temp named from ".part", the pid and an attempt number, using O_EXCL. I retry on EEXIST up to 100 times and give up on any other error. Next I write all bytes, copy the old permission bits with fchmod when the file existed, and fsync before closing. Finally I rename over the target and unlink the temp on any failure. realpath fails for a missing file, and then I keep the resolved path as is, which covers the create case.

Tests should pin down several cases. Replacing creates a missing file and shortens a longer one. It keeps the mode bits and writes through a symlink while leaving the link in place. It refuses a directory. After any outcome no ".part" file is left behind. seek should reject negative offsets, and size should report the length.